The watcher, tray and controller classes expose their public lifecycle and menu calls under names with a leading underscore, such as _start_watcher and _open_settings. That reads as private API. Callers, including this restart stress program, should use ordinary public names, and behaviour should not change.

This program builds a varnock::WatcherControl, starts it once, and restarts it through warm_up and then restarts cycles. It waits for a cycle after each restart and compares heap and RSS before and after. At the end it closes and stops the control. Every start, restart and stop goes through _start_watcher, _restart_watcher and _stop_watcher. Those underscore names suggest internals, yet WatcherControl, TrayController and WatcherTray all offer them as their public interface. The same leading-underscore convention also appears on members like _app_stop and _menu_lock, and on free functions like _status_text. I am renaming the public methods to plain names and moving the member underscores to a trailing position, which matches the existing members such as watcher_ and options_. I am not keeping aliases, because they would just preserve the confusing names.

Once WatcherControl's methods are renamed, this file has to switch to start_watcher, restart_watcher and stop_watcher, or it stops compiling. Its logic stays the same: the same loop bounds, the same order of close before stop, and the same heap check. Any other callers of the old names, such as other tests and probes, probably need the same update, and I will search the project for them. There is nothing new for a test to pin down beyond this program still building and still reporting flat memory across restarts.